Words missing from the dictionary now get tables guessed by analogy with a model word. The word-declining path and its JSON output still treat those tables as if they came from the dictionary. A consumer of the JSON cannot tell a guessed paradigm from a real one, or see which word it was modelled on. Guessed lemmas should be marked as predicted in the JSON and should name their model word. Dictionary lemmas should stay unmarked.

DeclineWord loops over outcome.lemmaCaptions. It uses outcome.tables for the first tab and engine.FillTables for each later tab, then appends a lemma made of caption, page and tables. DeclinedWordJson turns each lemma into a caption/page/cells/other object. Nothing in that record says whether the tables were predicted. The engine now keeps guessed lexemes and exposes PredictedAt(tab), which returns null for a dictionary lemma. So I can ask it per tab and carry predicted->model into the lemma, using an empty QString for dictionary lemmas. I'd rather keep a model string per lemma than one flag on the whole DeclinedWord. The CLI can then check lemmas.front().model to add ", таблицы по образцу" to its "нет в словаре" note and still exit with kNotFound. The lemma struct probably needs a new model field after tables, and that should be checked.

In the JSON I build the entry as a named QJsonObject. I add "predicted": true and "model" only when model is non-empty, so dictionary output keeps exactly its current keys. The test should pin down several things. A guessed word such as вебинар has predicted true and model семинар, and its cells are filled from the guessed forms. A dictionary word has no "predicted" key. Annotation of running text is unaffected.